The store is supposed to re-fetch tasks on a fixed sync interval for as long as it runs. Nothing checks that it keeps doing so after the first round. A timer that fires once or stops would quietly leave clients with stale tasks, so this needs to be pinned down.

Existing tests build a Store from a Store::Setup filled with the fixture's defaults, key path, queue directory, notifier, reachability and network session. They then count requests, for example waiting until there are exactly two GETs of /tasks. Setup already takes a syncInterval, but no test shows the periodic sync repeating. An exact count cannot tell "timer fires once" apart from "timer keeps firing". I still need to check in Store whether the timer is single-shot, or is restarted after each sync, or could stall after an error or an offline transition. If it is, that needs fixing alongside the test.

The test builds the Store directly with a very short syncInterval (30ms) so it runs fast. It calls start() and uses QTRY_VERIFY to wait until there are at least three GETs of /tasks. Three means the first sync plus at least two further ones, which proves the sync repeats rather than happening once. I use "at least" because the exact number depends on scheduling and would make the test flaky. Building the Setup inline, rather than through a shared helper, keeps the interval override local to this test.